The drawn pictures, such as the start-up logo, look blurry on high-DPI screens or with a display scale factor above 1. They are rendered at one device pixel per logical pixel and then get upscaled. They should render crisply at any scale factor and still keep their logical sizes.

Today `blank` creates a QPixmap exactly the requested size, and every picture is painted on top of it. With no device pixel ratio set, Qt treats it as 1:1. On a 2x screen the logo's 427 x 335 pixels are stretched, so it looks soft. I want `blank` to allocate `ceil(size × ratio)` physical pixels and to call `setDevicePixelRatio`. A painter on the pixmap then still works in logical coordinates, and none of the drawing code needs to change. I take the ratio from `qGuiApp->devicePixelRatio()`, which is the highest among the screens. I fall back to 1.0 when there is no QGuiApplication, for example in headless tests. I put this in a public `pixelRatio()` so callers and tests can query it.

The side effect is that `QPixmap::width()` and `height()` now return device pixels. So `StartupWindow::paintEvent` must centre the logo using `deviceIndependentSize()`, or it would be offset on high-DPI screens. Other users of these pixmaps' sizes probably need the same check. A test should pin down that `startupLogo()`'s `deviceIndependentSize()` stays 427 x 335 and that its `devicePixelRatio()` equals `pixelRatio()`.